When the Replicator tool opens for the first time, its intro alert appears before the tool has finished setting up. Behind it the image, placement controls and initial patch are not ready yet, and the Apply button can end up in the wrong state. The first-run alert should appear only once the tool is fully set up, and Apply should stay disabled until a patch is actually floating.

Right now buildPatch shows the "rep1" alert (gated on the "firstOpenReplicator" preference) in the middle of setup. At that point the pictures have not been loaded into mainImgV and backimg, removeLoad has not run, and the patch has not been placed. Next it disables applytool04btn and addBtn and calls blink(false), and only after that does it switch on placement controls, paintEnabled and cloneDragMode. As I read it, the end of the blink turns Apply back on, but that should happen only while a patch floats. So the disable-and-blink step belongs after the placement state is set, just before placePatch({0, 0}), so the blink's end sees a consistent state. I also want a short comment explaining why the order matters.

The alert moves to the very end of buildPatch, after the button show/hide calls, so it sits over a finished UI. I probably need to check what blink's completion handler actually looks at. A test should confirm that on first open Apply stays disabled until a patch is placed, and that the alert appears only after setup is done.